The score window is slow on a large database. The score view works out each test's percentage and sortable day per row, so every order the window offers (by percentage, by date, by name) has to compute and sort every score row before the first screen can show. The goal is for the first screen to come quickly, with the view still giving exactly what it gives today. Existing databases must upgrade in place on connecting. That includes while older programs are still writing scores, and an upgrade that is interrupted must resume later.

Today the schema is at form 6. The upgrade chain handles the log's days (UpgradeToDays), the review tables and the test days. UpgradeToDays already uses a proven pattern: add a DAY1 column and a trigger that fills it for new rows, fill the old rows in resumable steps while keeping a note table, build the indexes after the fill, and drop the note at a later connection. The note is dropped later because a table cannot be dropped while a connection that used it is open. The score table has no stored day or percentage. Going by the benchmark reference, SCORE_TAB derives percent1 from score and word_count and sort_date from dmy_date(date1), row by row. No index can serve an ORDER BY on those expressions, so the window sorts everything.

I want form 7 to store DAY1 and PERCENT1 on SCORE. A trigger, SCORE_DAY1, fills them the way the log's trigger fills its day. Two descending indexes, SCORE_DAY1_TIME1 and SCORE_PERCENT1_DAY1, match the window's orders, and SCORE_TAB is redefined to read the stored columns. A generated or computed column would not help, because it could not be indexed for the walk I need. Filling the columns in one UPDATE of the whole table would hold the score table for too long while older programs write. So I copy the log's approach and fill one learner at a time. Each learner has one row per finished test, so a step is small. Each step runs inside RunReservingWrite on SCORE, touches the rows with "UPDATE SCORE SET DATE1 = DATE1" (the trigger does the real work), and replaces the single row in SCORE_DAY_FILL with the learner just done. The rows with a NULL name go first and are noted as a NULL learner. When there is no note row at all, nothing has been filled yet. Learners come from a SELECT DISTINCT with an explicit sort plan, which avoids reading through the name index a page per row. Before reading them, an empty reserving transaction commits any older writes still open that the trigger may not have seen. Repeating a step changes nothing, so a stop anywhere resumes correctly after the last noted learner.

The order of the steps matters. The column and trigger are committed before the fill, and DMY_DATE is granted to the trigger. The indexes are made after the fill. The view switches to the stored columns only in the last statement, once every row has them. In Upgrade, the new step runs before UpgradeToCounts, because the counts' step grants rights to every object in the script. The log's HasDayColumn becomes HasColumn(table, column) so the score check can use it too. DropFillNote becomes DropFillNotes and drops both note tables, ignoring failures until a later connection. Names go into SQL through SqlLiteral.

Edge cases to handle: rows with a NULL name, rows with word_count 0, where the view must still give 0, and a database where some steps already ran, so the column, trigger, note table or indexes may already exist. Each of those is checked before it is created. Errors are rewrapped with the "Cannot upgrade the score database: " prefix, and the engine code is kept.

Beyond this file, kScoreSchemaVersion goes to 7, and the schema script needs the trigger, the indexes, the new view and the added columns. Tests that insert into score positionally have to name their columns now, because the table is wider. The upgrade tests should build form-6 databases with score rows, including a row with no name and one with word_count 0. They should check that the upgraded objects match a fresh database's, that every column of SCORE_TAB in one fixed order equals what the old view computed, and that the upgrade still works while older programs write or after it is interrupted. A benchmark should compare the first block in each order over the stored columns against the per-row expressions.